When the long view (--trend with --html) runs over a folder of many days, every run reads and reviews every day's files again. This happens even for finished days whose pages an earlier run already wrote for the same files and left unchanged. That makes repeated runs slow for no reason. Finished days whose files have not changed should give their line of the long view and their index row without being read again. The output and the index page must stay exactly what reading the files would give.

Today RunReview calls ReviewDay(LoadDay(...)) for every day in the folder, even when the trend alone is wanted. ReviewPages::addDay already works out a key from the day's files, the format, the version, the neighbouring prefixes and the clock offsets. It skips rewriting a page whose stored key matches, but by then the day has already been loaded and reviewed. I plan to keep, for each finished day, the key, its index row and its trend text in a hidden folder beside the pages. A new keptDay call can then hand back the DayTrend and take the row without loading anything. Building the key moves into a nextKey helper, so addDay and keptDay compute it the same way.

I only save a day when it has no errors or warnings. A day with something to report has to be read every run so its messages still appear. keptDay refuses when pictures are on, because gnuplot would need the full data. RunReview does not call it for the live newest day, and it refuses when the kept folder could not be created. RunReview uses it only when the trend is wanted without tables and pages exist. The hidden folder adds one entry to the page folder, so the test that counts files goes from 9 to 10.

The finished-days test should run the trend twice into another output folder. The first run reads the files and the second takes kept lines. It should check that both succeed, that stdout matches, and that the index.html written matches the pages' own index.